Today the weights for the interpolation net are drawn from one random generator shared by the whole program. Seeding or initialising one net therefore shifts the draws seen by every other net, and a given seed does not reliably reproduce a given net's start. Each net should own its draw sequence, so a seed together with a net always yields the same initial weights.

At present a file-level std::mt19937 g_random, seeded with 1, lives in the implementation. SeedNetRandom() seeds it from the fixed seed if one is set, otherwise from the clock in hundredths of a second since midnight. InitNet pulls its weights from it. Because the generator is global, two nets, or a test and the chart's net, interleave their draws and disturb each other. I am moving the generator into InterpolationNetRecord, keeping the default seed of 1, and making both SeedNetRandom overloads take the net. The fixed-seed hook, g_fixedSeed, can stay global since it only chooses a seed.

The tricky part is InitNet. It resets the record to a fresh default and keeps only X and T. With the generator inside the record, that reset would reseed it to 1 on every restart. So InitNet must carry the generator over along with the patterns. The header comment should say the patterns and the generator stay. Interpolate's call and every test call need the net passed in. The tests should pin that a restart draws new weights, that reseeding with the same value reproduces W1 and B2, and that a fixed clock gives a fixed start.